The newer profile categories (HEVC, AV1, WebM, phones and tablets, animated GIF) need the job builder to honour what they promise, and today nothing checks that it does. Several things should hold. A "Quality N" choice reaches the encoder as constant quality. HEVC in MP4 is tagged so players accept it. Streaming MP4 profiles put the index first. Opus is never asked for a sample rate it cannot write. Phone profiles keep portrait clips portrait. A GIF builds its palette from the clip and refuses sources with no picture. Without tests, regressions in any of these would go unnoticed.

The job builder turns a profile's format and the chosen values into output options: codec, bit rate, frame size, filters and extra encoder lines in ExtOptions. The existing tests cover the older encoders, such as H.264 level and the AVI FourCC. The builder now has to handle the newer encoders and profile flags too, and I want unit tests that pin each of them down at the TOutputOptions level. The per-profile end-to-end run is too coarse to show which option went wrong.

For the video rate box I build a table of cases. Each case has an encoder, a rate text, a file extension and a FastStart flag. It lists the expected bit rate, tag, ExtOptions lines that must be present and prefixes that must be absent. I wrap ExtOptions in newlines and search for whole lines, so "crf" cannot match something inside another option. The quality cases need to show several things. libx265 gets a veryfast preset and crf with no "b=", and is tagged "hvc1" in MP4 but not in MKV. libsvtav1 gets preset 10. VP9 also gets "b=0" so that crf works as pure constant quality. libx264 gets crf but no extra preset line. libvpx and mpeg4 have no constant quality. For them the builder's ApplyVideoRate falls back to the profile's default rate, which is the last entry in "768,1000" and gives 1000 kbit/s, and logs a warning containing "has no constant quality". I hook FFLogger's SetOnLog to check that the warning appears exactly when the fallback happens, and I reset the hook afterwards. "Quality 64" should not count as a quality choice at all: the source's rate stays, roughly 138 kb/s, and no crf appears. A plain "3000" should still become 3000000 with no crf. Faststart only applies when FastStart is set and the container is in the MP4 family, so mkv and webm must not get movflags.

Opus can only be written at a few fixed rates. ApplyAudio now replaces an unsupported rate with 48000 and logs that at info level. My test covers four things: 44100 becomes 48000, 24000 stays as chosen, "as source" leaves the rate at -1, and libfaac at 44100 stays untouched, which shows the rule is Opus-only.

KeepOrientation matters for phone profiles, which list landscape sizes. With it set, a portrait source given 1920x1080 should come out as 1080x1920 instead of being letterboxed. Without it the clip is pillarboxed to 608x1080 inside 1920x1080. A portrait size chosen outright stays as chosen. A landscape source is never turned, even when the chosen size is portrait. I use letterbox zoom mode so that the pad filter shows the geometry, and I compare FrameSize and VideoFilters joined by "|".

The GIF test checks the split, palettegen and paletteuse chain after the pad, the pal8 pixel format, and that the frame rate is kept. It also checks that an audio-only source raises TJobRefused with the exact reason text. I use try/catch instead of EXPECT_THROW so that I can compare the message.

The tests need the logger header, plus algorithm, string and vector. The end-to-end profile test changes alongside this: it expects the GIF "has no picture" refusal and trims the newer profiles' sources. It probably also checks box order to confirm faststart.